The script runner offers no way to see the player's interface comforts that the dump leaves out. These are the open overlay (history or help), hidden story text, auto-advance, held fast-forward and window focus. Scripts and tests need to read these states so they can check behaviour like right-click text hiding.

Right now ScriptRunner::Line has commands that drive the UI, such as history (which emits the history texts) and focusout (which drops held keys when focus goes). No command reports the UiState flags. A new textHidden state is arriving: a right click hides the story text, a later click restores it, and Tick waits while it is set. With no way to read that state, or overlay, autoAdvance, fastForwardHeld and focus, a script cannot assert any of them. I'll add a "ui" command that takes no arguments, like focusout, and treats extra arguments as Malformed. It emits one JSON object with the overlay as a string ("history", "help" or "none") and the four booleans.

I keep this out of dump because these are comforts around the game's screens, not game state, and adding them to dump would change every existing dump expectation. The overlay mapping needs a fallback so any other value reads as "none". Tests should check that the command reports textHidden true after a right click and false after the next click. They should also check that textHidden clears when Picture2 is not visible after an event, and that passing arguments is rejected.